On GTK the file chooser only lists files whose extension matches the filter's case exactly, or its all-upper-case form. A file such as "Scan.Img" is left out of the "*.img" filter, so the user cannot pick it without switching to "All Files". Matching should ignore letter case in every filter pattern, whatever mix of cases the name uses. Saving must still add the extension exactly as the filter writes it, and the filter descriptions must stay unchanged.

At present GtkFileFilter splits each Windows-style filter into its patterns. It turns "*.*" into "*". It then appends an upper-cased twin built by Upper whenever that twin differs from the original. GTK's patterns are case-sensitive, so "*.img" plus "*.IMG" still misses mixed case like "Scan.Img". Adding more twins cannot cover every mix of cases. GTK globs do accept character classes, so I will replace Upper with a helper that rewrites each ASCII letter as a bracket pair, "*.[iI][mM][gG]". Digits, punctuation and non-ASCII bytes pass through as they are, which drops the need for <cctype>.

The literal pattern has to stay first. wx probably takes a save dialog's extension from the first pattern of the chosen filter, and a bracketed form there would be a poor default extension. The any-case form goes after it, and only when it differs from the literal. So "*" gets no twin. An upper-case pattern like "*.DCM" now does get one, where before it got none. A pattern that already holds '[' is left alone, because wrapping an existing class would break it. The header comment needs updating to match.

Tests should pin the exact rewritten strings. They should cover digits and underscores kept literal, a bracketed pattern left untouched, and an upper-case input. A GTK chooser test should check that "Scan.Img" and "B.IMG" are listed while "scan.imgx" and other kinds are not, and that the save extension comes from the literal pattern.